Several source files, including the command-line option setup, have lines longer than the project's style limit. The long ones seem to run past 100 columns, while the rewrapped lines stay within about 100. There are also one-line function bodies and unevenly spaced trailing comments. A formatter check or review will flag these. The code should be reformatted to match the configured style, with no change in behaviour, option names, help text or test expectations.

In CommandLine::run the three QCommandLineOption declarations for render, csv and info align their continuation arguments under the opening parenthesis. Because the name is long, the help strings are pushed far to the right and past the column limit. The same problem appears elsewhere: single-line function bodies such as number, fixture, defaultFile and undefinedWavelengthText; long QCOMPARE/QVERIFY calls; chained .arg calls; and struct member comments padded with extra spaces. The fix is to apply the formatter's output rather than hand-tune each spot. That means breaking after the open parenthesis, giving each argument its own indented line, and keeping info's two arguments packed where they fit.

The risk is changing string content by accident. Adjacent string literals still concatenate, so the help text and its word breaks must stay exactly as they are ("Draw FILE as Draw would…", "(- for standard output)", and so on). The operator order in rawChi must also be unchanged. No new tests are needed. The existing menu-bar, about-text and CLI tests should still pass unchanged, and a formatter dry-run should report no diffs afterwards.